A saved passport file cannot be reopened. Ctrl+O, dropping a file on the window, or naming it on the command line should bring back the whole form. That includes the subject dialog's checked and enabled boxes and the "другое" language text, exactly as the user left them.

Today the subject dialog, TSubjects, changes its boxes only through click handlers that run applyRules. I can read the current states with boxStates(), but I cannot put states back. Replaying clicks to rebuild a choice would be fragile and order-dependent. A passport file keeps only the slots and the languages, so the reader will probably rebuild a full BoxStates through the section rules and hand it to the dialog. I'll add setBoxStates, which takes those states and the "другое" text. It sets checked and enabled on every box from 1 to kOtherLanguageBox. It then leaves the "другое" edit the way its handler would: enabled, in the Window colour and holding the text when "другое" is ticked, and otherwise disabled, in MenuBar colour and empty. That way no stray text survives when the box is off.

Most of the risk sits in the rules layer, not here. A test should show that every state reachable by clicking comes back from its slots and languages, enabled states included. It should also show that forbidden combinations are rejected. Examples are three main sections, a section listed twice, slots out of identifier order, and unassigned or out-of-range slots.